`zyl config <key> <value>` cannot take a value that begins with "-" or spans several words. Setting JVM arguments such as "-Xmx4G -XX:+UseG1GC" fails: the parser treats the value as options and rejects it, or keeps only the first word. The whole rest of the line after the key should be the value, as `zyl instance set <name> <key> <value...>` already allows. Options placed among the leading words of a command line should still work. Console messages from the command-line entry point should also go through the project's console output helpers, like the rest of the CLI.

Today a command can mark a tail of free text only by a fixed word index, `rest_at`. Before `options_parse` runs, `cli_main` calls `args_take_rest(args, c.rest_at)`, where the command word is index 1. `instance` uses 5. `config` has no such entry, so its value is `o.pos[1]`, a single positional. A JVM argument list starting with "-" never reaches it as a value, because the parser reads it as options.

A raw word index is also fragile. It is counted before any options are parsed, so an option written between the command word and the value probably shifts the count and cuts the line in the wrong place. Instead, I'll tell `options_parse` how many positionals come before the free text. It then knows where the value starts as it parses, and options placed among the leading words still count as options. The field in `Command` becomes `int rest_after`. `config` gets 1, for the key. `instance` gets 3, for set, name and key, which is the old index 5 minus the command word and the value's own word. `cmd_config_handler` passes `o.rest` in place of `o.pos[1]`, so `cmd_config`'s signature has to change to take the rest. I still need to check how `options_parse` and `cmd_config` treat an empty rest.

In `cli_main` I'll look up the command once into a pointer, pass its `rest_after` to the parser (0 for an unknown word), and dispatch through the same pointer. If the pointer is null, `unknown_command` runs. That replaces the second loop over `k_commands`. The `fprintf` and `printf` calls here, including the error from `options_parse`, the version line and the unknown-command hint, move to `console_out` and `console_err`. Those run text through `str_display` and flush it, so the separate `fflush` goes away.

Tests should cover these cases. `zyl config <key> -Xmx4G -XX:+UseG1GC` stores the full string. An option placed before the key is still honoured. A `--help` or `-V` inside the value does not trigger help or the version output. `zyl instance set <name> <key> <value...>` still gets the same rest as before. A near-miss command word still prints its suggestion and exits with 2.